The short-list scan now has an eight-points-at-a-time path on machines that support it. As a result, the differential test that compares the indexed path with the reference path across many worlds only exercises whichever pass the host machine picks. The four-at-a-time pass, which machines without the wider instructions rely on, no longer gets end-to-end coverage here. Both passes should be checked against the reference, and the test must not leave global state altered for later tests.

Today the differential test loops over every world from `mundos()` and the seeds 1, 2, 3, 17 and 4242. For each pair it runs a reference `CKeldoDoc` and an indexed one, then requires every frame and the status text to match. With the new eight-wide pass in `VarreduraCurta`, a machine that has it will use it throughout this test, so the four-wide pass never meets real worlds on such a machine. The unit test `PassoVetorialIgualAoSimples` compares the passes on synthetic points, but it does not cover the whole simulation. I'll wrap the existing body in an outer loop over `oito` true and false, calling `VarreduraCurta::permitirOito(oito)` before each run. This avoids duplicating the test or adding a build-time switch, and it needs no second binary.

The four-wide run is the same code path for every seed, so I'll limit it to seeds 1 and 17 to keep the test's running time down. `permitirOito` changes static state. An `ASSERT_*` failure returns early from the test, which would leave eight-wide disabled for the tests that run after it. A local RAII struct whose destructor calls `permitirOito(true)` handles this on every exit path. Restoring to true assumes that "allowed" is the default and that the pass still falls back where the machine can't run eight-wide; that default probably deserves a quick check. The failure message keeps the world name, seed and frame index.